Today every caller of the announcement fetcher's poll has to hand in its own completion callback, and finished results also travel through a process-wide broadcaster. When several callers ask for a poll while one is already running, possibly from other threads, each of their callbacks must be held and run later. We want the fetcher itself to announce each finished poll exactly once, so that callers subscribe to the fetcher and then simply ask for a poll. Joined and restarted polls should still make one round of requests and report one result.

Right now `poll` takes a per-call callback. In the join test, three callers (the first poll, a second poll while the first is held, and one from a `std::thread`) each pass a lambda that bumps its own counter, and the test waits for `firstDone + secondDone + threadDone` to reach 3. The restart test passes a lambda that sets `pollDone`. The fetcher therefore has to queue callbacks across joined polls and run lambdas that capture the caller's stack. For the other-thread case, that closure has to be carried onto the fetcher's thread. Meanwhile another test listens on `Broadcaster::shared()` for the same result, so one outcome has two delivery paths.

I am making completion a signal on the fetcher. `poll()` then takes no arguments, and whoever cares connects once. A joined poll is one poll, so it should produce one emission, not three. I could keep the callbacks and add the signal next to them. I am not doing that, because it leaves two contracts, and the cross-thread callback handoff is exactly the part I want gone. Queued signal delivery already handles threads.

In these tests, the join case creates a `QSignalSpy` on the finish signal beside the existing `pollStarted` spy. It calls `poll()` three times, releases the held request, and waits for exactly one finish. `started.size()` must stay 1, the request count must equal `FetcherHarness::kRequestsPerPoll`, and `isPolling()` must end false. In the restart case, the spy goes up just before the poll. It must still be empty after `restartPolling()` while the request is held, and must hold exactly one entry after release, because the restart's immediate poll joins the one in flight.

Several other places change along with this. The harness's `pollAndWait` waits on a spy and reads the update out of the first emission, so it needs `<QSignalSpy>`. `AnnouncementsUpdate` probably has to be a registered metatype for that `value<>` call to work. The benchmark has to connect before calling `poll()`. The first-then-second poll test listens on the fetcher instead of the broadcaster. The constructor is also moving to take preferences and the clock by reference, which touches the harness, the benchmark and the CLI. The CLI feed commands and any other user of `poll` or the broadcaster still need a look.